The `sample` and `info` commands each carry their own copy of the same argument-reading loop. That loop accepts exactly one non-empty DATA, handles -h/--help, rejects unknown options and reports a missing DATA. Any fix or wording change to these shared rules has to be made twice, and each new command would copy the loop again. I want those shared rules defined once, while each command still owns its own options. The visible behaviour must not change: the same options are accepted, the same error messages appear, and help is handled the same way for both commands.

Right now `parse_sample` and `parse_info` each build an `ArgReader` starting at index 2 and loop over `reader.next(arg, option)`. A positional argument goes through `set_data`, which throws "unexpected argument … (one DATA only)" if DATA is already set and "DATA must not be empty" for an empty string. Both also set a local `have_data` flag. -h/--help returns false at once. Options each command knows are handled inline, and anything else throws "unknown option …". After the loop, a missing DATA throws "DATA is missing". Only the middle part of the loop differs between the two functions, though `sample` also checks the mean after it. `sample` handles count, mean, max, seed, threads, output, format and quiet, and `info` handles only --json.

I'll pull the common loop into one function, `parse_command`. It takes argc, argv, a reference to the DATA string and a callback. The callback gets the option name and the reader. It returns true if it handled the option and false if it doesn't know it, and on false the common code throws the unknown-option error. I'm making the callback a template parameter rather than a `std::function`, since it is only ever called right there and doesn't need type erasure. I considered a table of option names mapped to handlers, but the options differ too much. Some take values, some are flags, and some have extra range checks like --threads. An if-chain inside a lambda keeps each command's existing code almost as it is. `set_data` is only used by this loop, so its checks move inside and the helper goes away.

I'm dropping the `have_data` flag and testing `data.empty()` instead. Since an empty positional is rejected before it is stored, DATA is non-empty exactly when a positional was accepted. That holds as long as the args structs start with an empty `data`, which the old "one DATA only" check already assumed. It is still worth confirming their defaults.

Ordering must stay the same. Help returns false as soon as it is seen, before the missing-DATA check, so `cmd -h` with no DATA still shows help. An error from an option or a bad DATA that comes before -h still throws first, as it does now. In `parse_sample`, the `Poisson::valid_mean` check must still run only after the loop succeeds. It must also be skipped when help is requested, so I return false right away when `parse_command` returns false. Errors thrown inside the callback, from `parse_uint`, `parse_double`, `reader.value` or `reader.no_value`, simply propagate as before. For `info`, the lambda returns false for anything other than --json, and otherwise calls `no_value` and returns true. Its return type is deduced as bool in both branches.

Nothing outside these functions should need to change, because their signatures and return meanings stay the same. Their callers probably need no edits, but I'll check the usage/help text paths still behave.

Tests should pin down the shared behaviour for both commands: "unknown option" with the repr of the name, a second positional giving "one DATA only", an empty DATA, a missing DATA, and -h/--help returning false even when DATA is absent. For `sample`, they should cover an invalid --threads and --format, an empty output, and an invalid mean being reported only after parsing and not on help. For `info`, --json should set the flag, and --json given a value should be rejected.